Several small name lookups, such as the one that turns a sonde kind into its name, are written as long switch statements that run to many lines for very little logic. They should read as compact tables while every returned name stays exactly as it is today.

Right now sonde_kind_name switches over the three SondeKind values, returns "vardo", "pelkin" or "ostrel", and falls back to "?" after the switch for any other value. I want one array indexed by the enum, sized by kSondeKinds. SondeKind's underlying type is uint8_t, so the cast to int can never be negative, and one upper-bound check against kSondeKinds is enough to keep the "?" fallback for out-of-range values. The array is a local constexpr, which keeps the function usable in constant expressions. The same tidy-up applies to the WAV tag_name lookup and the text-escaping chain in describe_start.

The cost is that the compiler no longer warns about a missing case. The array is tied to kSondeKinds, so a new kind means updating that constant, the enum and the initializer together. Tests should check each of the three names, including in a static_assert, and check that a value cast to kSondeKinds or higher gives "?".